The cash drawer's figures don't add up in a way a cashier can check. The closing report shows "cash received" and "change given" that leave out older sales without a recorded amount handed over. It never shows the sum that gives the expected cash. Cash can also be taken out beyond what the drawer should hold. Nothing records who counted the drawer, and the count cannot be done blind. Nothing reports expected cash over a period or day by day. The expected cash should be one itemised figure, shown the same way everywhere and used to refuse impossible withdrawals.

Today `bilan` gets `especes_recues` and `monnaie_rendue` from plain `SUM(montant_recu)` and `SUM(monnaie_rendue)` over the session's sales. It computes the expected cash on its own: the float, plus the cash total from `ventes_par_mode`, less cash refunds, plus entries, less exits. That second sum is never broken down. The two "received" and "change" lines on the report therefore aren't the terms of the expected figure, and they can disagree with it. Older sales have no `montant_recu` and no rows in `sale_payments`, so they add nothing to "received" even when they were paid in cash.

I want one value type, `EspecesEnCaisse`, holding six terms: float, received, change, entries, exits and cash refunds. `attendues()` gives their rounded sum. `lignes()` gives each term with its label and sign, and `calcul()` gives the whole sum as one line of text. The session count, the closing reports and the new period reports all print from it, so a figure and its breakdown can't drift apart. I could keep deriving the cash from `ventes_par_mode` and add the display lines next to it. That would keep two sources for the same number, which is exactly what goes wrong now. The shared SQL goes in a template helper, `especes_des_ventes`, that takes a condition on `sales s`. For each sale it counts `montant_recu` when that is present. When the sale has no `montant_recu`, is in cash mode and has no payment rows, it counts the total. Change is summed with NULL read as zero. A session uses `s.session_id = ?`; a date range uses `s.date >= ? AND s.date < ?`.

The period figures need day bounds. An absent or empty start becomes "0000" and an absent end becomes "9999", since timestamps start with digits. For an end day, I bump the last character of the date, so every timestamp of that day sorts below the key. `especes_entre` adds up the floats of sessions opened in the range, the sales, the movements grouped by type, and the cash refunds from `sale_returns`. `especes_par_jour` lists every day with a sale, an opened session, a movement or a cash refund, in date order, and runs the same computation for each. In `lignes()` I write deductions as `0.0 - x` so that a zero deduction never prints as -0.

`mouvement_caisse` should refuse a "sortie" whose rounded amount is above what the drawer is expected to hold. The check runs inside the same `db_cursor` scope as the insert, so no sale or movement can slip in between. The message states how much the drawer holds. A withdrawal equal to the expected cash stays allowed.

Closing takes an optional `compte_par`. I trim it and store it, and fall back to `par` when it is blank. That needs a `compte_par` column on `cash_sessions`, probably added by a schema migration elsewhere. `session_depuis` reads it only when the row has it. Blind counting becomes a setting stored in `settings` and on unless it reads "0". Writing it deletes the key, then inserts it. The header, the PDF and ticket reports and the close dialog change with this; the migration still needs a look.

Tests should pin down several behaviours. A legacy cash sale without payments counts its total. A sale with `montant_recu` counts only that amount, and its change is deducted. The session's expected cash equals the sum of its lines. A withdrawal one unit over the expected cash is refused and an equal one passes. A blank `compte_par` records the closer instead. The day bounds include the whole last day. A day with only a cash refund appears in the per-day list. Blind counting defaults to on and can be switched off and read back.